When the allocation guard catches heap allocations inside a guarded region, I only get a count. Nothing tells me which call allocated. I'd like to stop in a debugger at the exact guarded allocation and see its call stack, so I can track down the culprit quickly.

Today `allocate` and `allocateAligned` each bump `guardedAllocations` inline when `guardDepth > 0`. A debugger can't set a symbolic breakpoint on an increment that is folded into two allocator bodies. A conditional breakpoint on the allocator functions themselves would fire on every allocation, or it would need a condition on a thread_local, which is awkward and slow. The fix is one named function that does the counting and is called only on the guarded path. Then "break countGuardedAllocation" hits exactly when a guarded allocation happens, with the caller's frames right above it.

To make that reliable, the function must survive optimisation. I'll mark it `[[gnu::noinline]]` and add an empty `asm volatile("")` so the compiler can't prove the call has no effect and fold it away. The count itself stays the same, so any test that checks `guardedAllocations` after allocating under the guard, or checks that it is unchanged outside the guard, should still pass. Both allocation paths must go through the new function, aligned included.